After pages are dropped, link annotations are sometimes changed or deleted even when no destination was actually lost. Link boxes that had no /Dest or /A to begin with can be removed. The annotation pass should only run when the walk is really needed, so that untouched documents keep their links as they were.

Today the pass over every kept page's /Annots runs when `pages` is non-empty or `walk` is true. Inside it, `CutDeadWays` is already limited to cases where `walk` is true, but the check that deletes a link lacking both /Dest and /A is not. So when `walk` is false (nothing gone, the copies do not own their leads and still lead somewhere) but `pages` is non-empty, the loop still runs. It then collects into `dead` any link that was already empty before this operation and drops it. That pass has nothing to repair, yet it alters the document.

I gate the whole block on `walk` alone. With that, the inner `walk &&` on the `CutDeadWays` call is redundant and goes. One edge needs a look: the /P retargeting for annotations that a dropped page shared also sits in this loop. I expect `gone` to be non-empty whenever pages are dropped, which keeps that path running, but I need to confirm it. A test should cover a pre-existing empty link on a kept page, with nothing gone, and check that the link survives.